The bar's position and size are only kept when the application closes normally. If it crashes, or the display it sits on disappears, moves made during the session are lost and the bar comes back in its old place. Placement changes should persist soon after they happen.

Today placement is probably written out only on the way down, in closeEvent or FormDestroy, so anything between the last move and an abnormal exit is gone. The form base class apparently offers a PlacementChanged hook, which I will override to learn when position or docking changes. Saving right inside that hook is tempting but wrong. A drag lays the bar out many times, and each step would write settings. So I will restart a single-shot QTimer member, placementSave_, through a SavePlacementSoon helper. A burst of changes then collapses into one save shortly after it settles.

The timer needs setting up in the constructor as single-shot and connected to the save. I should check whether FormResize should also trigger it. The shutdown path should still save directly, or flush a pending timer, so a close right after a move is not missed. The accessor for the drive buttons list probably serves related layout code. A test should confirm that many rapid placement changes produce one save after the delay and that the saved values match the final position.